Record forms today can only hold fields that appear on screen. Some members of a record, such as a product's quantity, need to go along with copy and paste even though the form doesn't display them. I want a row to be markable as not shown, so that it is built with the record's value and carried by F4/F5. It must never appear, take focus, or be tabbed into.

Right now BoundForm::add_field builds every control with form_.Make, so each row's control becomes part of form_. Copy and paste read through the same controls, and that is why carried values work. But anything placed on form_ is drawn and sits in the Tab order. To carry a hidden value I still need a real control of the right type: a QVIntIOOBJ, QVFixedRealIOOBJ, QVStringIOOBJ and so on. Load, copy, paste and current() go through item, so they keep working unchanged. The difference is that the control must simply not belong to the form.

Skipping such rows entirely would break the copy path. Faking a value outside the control machinery would duplicate the per-type conversion. So I'll route every construction through one small helper in the class. It takes the RowLook and calls form_.Make when look.on_form is true. Otherwise it builds the control with make_unique and keeps it in a not_shown_ vector of VisibleIOOBJ pointers, so it lives as long as the form. Each case in the switch keeps its own arguments and setters (SetRules, SetUpperCase, AddItem) and only changes which maker it calls. RowLook gets the flag, defaulting to true, and Row gets a not_shown() builder.

The test adds a carried, not-shown qty row. It should check that copy puts 25 in the clipboard and that paste restores it over -1. Tab from the last row should wrap back to the description, which confirms the hidden field takes no focus.